Several test files put a GoogleTest EXPECT_EQ directly under an unbraced if, often inside a loop. This reads ambiguously and can draw dangling-else warnings from the compiler. Every such guarded expectation should sit in a braced block so the tests read plainly and build cleanly, with no change in what they check.

In the join test that lands through a link, the expectation that read_symlink(named) equals real runs only when link is true. It sits as a bare statement after if (link). EXPECT_EQ expands to a switch/if-else construct, so a bare if around it is the classic dangling-else shape that compilers warn about, likely under -Wdangling-else. Adding a trailing else later would still bind to if (link), since the macro's switch encloses its inner if. The same pattern shows up in the painted-names, output-numbering, split-job and damaged-page-tree tests, so I'm fixing it the same way everywhere.

I could silence the warning or restructure the checks, but wrapping each guarded expectation in braces is the smallest fix and leaves the test logic exactly as it is. The streamed "<< c.filter" message moves inside the braces with its expectation. These tests should run and report exactly as before. The only thing to confirm is that the build no longer warns at these spots.